The net tool's debug log opens its file by name under the install prefix's tool directory and appends to it. If something at that path is a symbolic link, the log entry goes wherever the link points instead of into a log file. Logging should refuse to write through a symlink at the log path. Normal behaviour must stay as it is: new log files are created, existing ones are appended to, and rotation by size still works. When the open fails, the entry is dropped quietly, as it is today.

Today `WriteStringLog` builds a timestamped entry and checks `QFileInfo(s_strLogName).size()` against `c_llLogRotateSize` to decide whether to bump `s_iLogIndex`. It then constructs `QFile out(s_strLogName)` and opens it with `Append | Text`. A plain `QFile::open` follows symbolic links, so if the final path component is a link, the entry lands in the link's target. The name is predictable: `log_nettool`, a timestamp to the second, an index, and `.log`. So the only sure guard is at open time. Checking `QFileInfo::isSymLink` first would leave a window between the check and the open.

The project probably already has a no-follow open helper in `core/safefile.h` (`zorvex::openNoFollow`) that takes a `QFile`, a path and open mode flags. I'll use that rather than write platform-specific code here, so every caller gets the same behaviour. The call site becomes a default-constructed `QFile` passed to the helper with the same `Append | Text` flags. The write and close path stays the same. If the open fails, including because the path is a link, the entry is simply skipped, as with any other open failure now. I still need to confirm that the helper creates the file when it is missing and keeps append semantics. The rotation size check still goes through `QFileInfo`, which I'm leaving alone for now. I'm also rewrapping two long expressions in `SetLogEnable` and the entry construction, with no change in meaning.

A test should enable logging, write an entry, and check that the file is created and contains it. A second write should append rather than truncate. A further case places a symlink at the expected log name pointing to a scratch file, writes an entry, and asserts that the scratch file is unchanged.